When reading the help page by page with the previous/next buttons, the contents tree does not follow along. It leaves the reader without a visible sense of where they are in the book. The page being shown should be highlighted in the contents, with its chapter unfolded and scrolled into view.

OdswiezPrzyciski runs whenever the page changes, and today it only enables or disables ButtonPoprzednia and ButtonNastepna based on SasiedniaStrona over Kolejnosc_. Nothing touches the contents widget, so after stepping forward the tree still marks whatever the reader last clicked, or nothing at all. This is the natural spot to sync the tree, since it already sees the new page's URL. I want QHelpContentWidget::indexOf to find the entry, then setCurrentIndex and scrollTo. I expect scrollTo to unfold the parent chapter, but that needs confirming.

Silnik_ may be null, so I return early in that case, after the buttons are updated. Contents entries probably point at whole files, so I strip the fragment before the lookup. If no entry matches, I leave the selection as it is.

Tests should check two things. After paging to the last page, the current index is valid and its parent is either the root or expanded. In the Literatura book, stepping to czas.html should select the entry beginning with "Czas".